When a reader fills an array from its base template, each new element starts as a full deep copy of that template. The check pass does the same again. A long list of records built from one shape therefore pays for many identical copies, even when most elements are never written into.

New elements should instead share one copy of the template. An element should pay for its own copy only where it is actually changed, one level at a time. Sharing must never leak: a change to one element must not show up in another, in the template, or in a record read from it.

At present the JSON reader's `convertible` pass builds a fresh `Variant` for each empty array that has a base template, and for each handle with a base template whose JSON is a two-item array with a convertible index, with `element << *shape`, just to check the incoming items against it. The converting pass probably copies the template again for every element it appends. The template is usually a composite with nested composites and arrays, so every element pays for a whole tree. Many elements, such as `{}` or later a skipped null, never differ from the template at all.

I want a `Variant` that can be a shared copy of a template. All elements started from the template in one read would point at the same storage. Const access would read straight through. The mutable accessors (`asComposite()`, `asArray()`) would detach only the level being changed, so the children stay shared until they are written into too.

The alternative the code suggests is to keep deep-copying but cache one copy per read. That helps the check pass, but not the elements that get kept. Detaching the whole tree on first write is also simpler, but it throws away most of the saving when an element changes one field.

The delicate cases are the ones that write without seeming to. Giving an element its own `SerializerCache` through `setCache` must not hand that cache to every element sharing the storage, and `hasOwnCache` should tell them apart. Records that read with `takeMember` move members out of the map they are given. Reading a record from a shared element must leave both the element and the shared map as they were, still shared and still the same size. So the path from `copyTo` into `fromCompositeData` probably has to work on a scratch map rather than move out of shared storage; I still need to look at how `takeMember` and `copyTo` hand the map over.

The shared copy itself must be distinct from the template it came from, so that edits through it can never reach the original. The JSON and binary readers both need to take elements through one per-read source of shared copies. While there, a null in place of an element whose shape holds no plain value can simply add nothing, since it would leave the element exactly its template.

The tests should pin these points down:
- A shared copy has its own storage, apart from the template, while two elements made from it have the same address under const access.
- Writing one member unshares only that element's top level; the `inner` composite keeps the same address until it is written.
- Nested writes and array pushes leave the untouched element and the template at their old values.
- A cache set on one copy stays with that copy.
- Reading a member-taking record twice from one shared copy yields 7 both times, and the copy stays shared with a single member.